Extracting an archive with many large deflated files to disk is slower than it needs to be. Each file is fully inflated and only then checked and written, and nothing else happens in the meantime, so inflation and output never overlap. While a file is being written, the next one should already be decompressing. Results must not change: the same bytes written, and the same errors for corrupt or oversized members. Split or encrypted archives, small files, extraction to memory and test runs can keep working as they do today.

Today `MemberExtractor::run` calls `m_decoder.decode` directly for every member. For a deflated member under the whole-member limit, that means libdeflate inflates it into one buffer, and only afterwards does `CountingSink` check the size and write to the output file. Inflation and writing are strictly serial. On a multi-file extraction, the inflate of member k+1 could run while member k is checked and written. The caller is the only one that knows which member comes next, so it passes a hint through `expectNext`. I treat that hint only as a guess.

I route a member through the worker (`m_ahead`) only when it is extracted to a file and passes `aheadWorthy`. That check requires a non-split archive, because locating a member on another volume might prompt for a disk before that member's turn. The member must also be unencrypted, not a directory, at least 128 KiB, since smaller members inflate in about the time the handoff costs, and one that `MemberDecoder::inflatesWhole` accepts. If the current member is worthy and was not started ahead, I start it and take it at once. That way the next member can be kicked off by `startExpected` before the current result is delivered. `startExpected` reads the next member's compressed bytes only if they sit inside the mapping (`scratch` empty), because a scratch vector dies when the call returns. It also gives up quietly on any locate or read failure, so that member's own turn reports the error with its usual message. I also skip a next index that is out of range, equals the current one, or is `kNoMember`, and I reject a `compressedSize` above `SIZE_MAX / 2`.

To keep behaviour identical, the room computation and the result handling have to be shared rather than copied. So `MemberDecoder` needs `wholeRoom` and `deliverWhole` factored out of `inflateWhole`, and `inflatesWhole` replaces the inline condition in `decode`. Then `LIBDEFLATE_INSUFFICIENT_SPACE` still feeds the sink a full `room` so it trips the tolerance, and other failures still give `ZW_UNEXPECTED_EOF`. The extraction loop must call `expectNext` only when not testing. How `InflateAhead` drops a stale prediction when a different member is asked for probably still needs a look.

Tests should extract archives of several members at or above 128 KiB and compare the output byte for byte with the serial path. They should also cover a member whose declared size is too small, a corrupt deflate stream, and a hint that names a different member than the one actually requested. Smaller members, split archives and encrypted members must still take the ordinary decode path.